Two things go wrong when orders are read from pasted or mailed text. If the "I wish to order ..." line is missing above the order block, because someone pasted only the block or edited that line away, the order comes back with no product and no price and no warning. That gap should be reported, on the block's separator line, in both cases. Also, a value that begins with a quote mark, such as a first name of ">From", ">" or "> Ann", is wrongly reported as disagreeing with its readable line. It should be read cleanly, with the block's value kept.

ReadOrders compares the readable part of a document with its order block. When they differ it raises a problem and keeps the block's values. The existing test treats a pasted-only block as clean: no problems and an empty ProductName. That hides a real loss. The block alone does not say what was bought or for how much, so whoever processes the order should be told. I want one message for this, naming the separator line: "no order line ("I wish to order ...") above the block: the product and the price are unknown". The same message should appear whether the block stands alone or the order line was cut from a full document.

The line number needs care. With only the block, the separator is line 1. When I erase the order line from the full text, everything below it moves up by one. So I take the separator's line in the original text from LineOfPrefix(Lines(text), ...) plus one, then subtract one for the edited text. Both cases fit one table of tuples, so the test file needs <tuple>. Each case should also check that ProductName stays empty and that First still comes from the block.

The quote-mark case comes from mail. A readable line starting ">From" looks exactly like an escaped "From " line, and a leading ">" also looks like a reply quote. From the readable part alone I cannot tell which it is. So I will not compare leading quote marks at all; I will not strip them from the value. The block's value stands as written. The cases to cover are ">From", a bare ">", and "> Ann" with a space after the mark. For each, the test should expect no problems and First equal to the value set.

The reader that produces these problems still needs a look: where it detects a missing order line, and how it compares readable values. The mail-side tests for names with ">From" and for format=flowed bodies probably rely on the same tolerance.